When run without --yes, `systems download` and `catalog download` can overwrite or delete the user's files, or do nothing, and still report success. `systems download` removes the other local systems for the same N without asking. When `catalog download` declines to replace a working scenario that has lines, it prints nothing and the run still looks successful. Both commands should leave the user's files untouched unless --yes is given. In that case they should fail and name each file they kept, so scripts and users can tell that nothing happened.

Today `SystemsDownload` calls `TSystems::DownloadRow`, which returns a bool. The row's system is downloaded, and then the other systems for its N are deleted (their copies kept) with no question at all; on true the CLI prints the local path. `CatalogDownload` calls `TOnline::DownloadSelected`, also a bool. That function asks before replacing a non-empty working scenario. In the console, without --yes, the answer is probably the default No, so it returns false. That false is the same value it returns after a network or parse error that has already shown a message. So the CLI cannot tell "the user kept their data" from "something broke", and it prints nothing in both cases.

A bool cannot carry three outcomes, so I'm turning both results into Done, Kept and Failed enums. I could have the CLI pre-check for existing files and refuse before calling the model. That would duplicate the model's question logic and drift from the GUI, which goes through the same `Host().Ask`. It is better for the model to ask and report honestly. On Kept, the CLI hands each kept path to the console host's `KeptWithoutYes`, which I expect reports the file and makes the command fail. Failed stays silent because the message is already out. For systems, `DownloadRow` must list the other files for the N and ask before calling `Download`, so that answering No really changes nothing and nothing is fetched. Listing goes under `Guarded`, and a listing error counts as Failed.

Other callers need updating. `DownloadExecute` in the GUI should keep a row selected when it does not return Done, which matches its old "not true" test. The header comments should describe Kept and Failed. The same pattern belongs in `systems generate --save`: record the local systems for the numbers before `SaveAsSystem`, and on Kept report each one. In the systems CLI path I list `OtherSystemFiles` again after Kept. Since nothing was changed, that should match what the model saw, apart from an outside change in between.

Tests should cover four cases. First, `systems download` with another local system for the same N and no --yes must fail, name that file, and leave it and the target untouched. Second, with --yes it must print the new local path and remove the other system while keeping its copy. Third, `catalog download` over a non-empty working scenario without --yes must fail, name the working file, and keep the lines. Fourth, with --yes or an empty scenario it prints the new lines, and a failed fetch prints only the error.